When lyrics are switched on and set to show below the notch, the closed notch should show the current lyric line under the camera housing. Today nothing appears there: the closed view only draws its left and right slots and a text row, and it has no lyric line at all. The line should appear and disappear with a short fade rather than popping. It should follow the same clock the rest of the closed view counts against, so scripted or gallery runs stay deterministic. Tests and snapshots also need a way to skip straight to the end of the fade.

Right now ClosedView owns the art, the EQ bars and the mini bar. In sync() it decides what the row below the housing should be, through rowBelow(now), and then calls place, updateTicking and update. When that row is a RowKind::lyric, nothing lyric-specific is drawn. The lyric widget, LyricRow, already exists under ui/lyrics and takes the models. So the missing piece is a child LyricRow in the closed view that is shown exactly when rowBelow(now).kind is lyric.

For the fade I'll put a QGraphicsOpacityEffect on the row and drive its opacity with a QVariantAnimation over 250 ms using InOutQuad. A QPropertyAnimation on the effect's opacity would also work. A plain value animation lets me hook finished cleanly, though. On finish I disable the effect, because it renders the widget through an offscreen picture and there's no reason to pay that cost while the row is still. If the row was fading out, I hide it at the same point. A bool, m_lyricShown, records the intent separately from visibility, since the widget stays visible during a fade-out. I'll expose it as showsLyric() alongside lyricRow() so tests can check the intent.

There are a few edge cases. If the view isn't visible, animating is pointless, so I stop any running fade, disable the effect and just set visibility. If the state flips during a fade, I start the new fade from the current opacity rather than snapping to 0 or 1, so there's no jump. Calling showLyric with an unchanged value must be a no-op, except that I always pass the clock through to m_lyric->line(). The inputs' clock can change without the shown state changing. That is why NotchInputs gains a clock() getter, and NotchRootView::setClock now calls m_closed->sync() instead of update(), so the new clock actually reaches the lyric line.

Placement: the row sits directly under the notch, with top at the rounded notchSize().height() from m_inputs.state(). It spans the full width and is LyricRow::rowHeight tall. I set this in place() so it follows resizes the way the slots do.

A couple of other files need attention. finishAnimations() on the closed view jumps a running fade to its duration, which fires finished and leaves the row in its final state. NotchRootView::finishAnimations should call it so snapshot code sees a settled frame. Once real glyphs render below the housing, the closed mask matters more. A polygon mask takes in pixels the outline only grazes, so lyric text can leak past the curved edge. Insetting the outline with a two-pixel stroke before building the QRegion should fix that. I'll make that change in the root view too.

For testing, I'll add a gallery scene with lyrics on and below, fed by a loopback server that serves fixed synced lyrics. The scene should wait until the models report hasSynced, then capture the row. A unit test should check that showsLyric follows the row kind, and that the widget is still visible right after turning off but hidden after finishAnimations. It should also check that toggling while hidden changes visibility immediately, and that a reversal mid-fade starts from the current opacity.